pgdynip has no way to report its version or show help on request. Its banner carries a hard-coded "ver 0.27", which can drift from the actual build. With no arguments it prints usage, but an unrecognised option is not rejected up front. I want three things. `--version` should print the version and exit. `--help` should print usage. A misspelt option should fail with a clear message and a non-zero exit instead of proceeding. The version should come from the build.

Today DORUN prints the banner first. It only shows usage when paramCount() is below 1. There is no early look at the arguments for a help or version request, and a typo in an option is not caught before the run continues. writeBanner also carries its own literal "ver 0.27". So the version lives in the source text rather than coming from the build. I'll define kVersion from PGDYNIP_VERSION, declared extern in the shared header, and use it in both the banner and the version output. That gives one source of truth. The parsing itself I'll put in a separate command-line module: readFront returns a request kind plus the offending argument. I'm doing this rather than adding more ad-hoc longOptionValue checks, so DORUN can decide everything before it touches anything, even when running as root.

Version prints a single "pgdynip <version>" line with no banner, then terminates. Unknown option prints the argument through escapedControls, so control characters can't mangle the terminal. It follows that with a hint to try --help, sets exit code 2, and terminates. Help falls through to the banner and writeUsage, like the no-argument case. Tests should cover these points. --version output is exactly one line. An unknown option yields exit code 2 and an escaped argument. --help matches the no-argument output. The banner reads the build version.